Every settings key's Write returns whether the value reached the settings file, and callers ignore that result without a word. In the print preview, a zoom or window-place write that fails vanishes silently. Unchecked writes should become a compile error, and each place that truly can ignore a failure should say so and why.

Today the print preview window calls kPrintZoom.Write from the zoom button group's idClicked handler and kPrintPreviewPlace.Write in SavePlace, and it drops both bool results. I am making the Write members of the key structs [[nodiscard]] so that no new caller can forget the result. Then every existing caller has to decide what to do with it. For the preview, losing either value only means the next opening falls back to its previous or default zoom and place. Nothing shown now is wrong. So I discard the result with an explicit static_cast<void> and a short comment giving that reason, rather than bothering the user.

The main window's menu choices differ, because some of those choices drive the betting pipeline. There a failed write calls NotifyUnsavedSetting. I also need to annotate the window-place writes in the hit report window and the main window, the odds-time and user-settings windows, and the loader test's direct WriteInteger call, which should assert success. The build itself is the check: any unhandled Write now draws a compiler warning.